Several modules each carry their own private copy of ASCII case folding: lowercasing a single character, lowercasing a string, and comparing two strings while ignoring ASCII case. The copies differ in name and style but are meant to behave the same. Keeping them separate invites drift and repeated bugs. Every module should share one implementation and keep today's behaviour, including the locale-independent, ASCII-only folding.

In this config file, `equals_ascii_ci` sits in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares the strings byte by byte after mapping 'A'..'Z' to lowercase and leaving every other byte as it is. `parse_redaction_strategy` uses it after trimming whitespace to accept "by_nmers" and "by_values" in any case. Other modules have near-identical helpers: `equals_ignore_ascii_case`, `iequals_ascii`, `ascii_lowercase` and `lower_ascii`, plus a per-file `ascii_lower(char)`. One HTTP file calls an unqualified `ascii_lower`. I move these into a single base_utils ascii header. It provides `ascii_lower` for a char and for a string, and `ascii_iequals`. Callers include it and qualify with `base_utils::`.

I don't use `std::tolower` or a locale-aware fold. The env-parsing code says outright that it must ignore the process locale, and bytes outside the ASCII range must pass through unchanged. The shared `ascii_iequals` must keep the rules above: a length check first, then byte comparison where only uppercase ASCII folds. Non-ASCII bytes are compared as they are. Tests should check mixed-case matches such as "BY_NMERS". They should also check that strings of different length never match, that letters outside ASCII are left unfolded, and that the string overload of `ascii_lower` lowercases only 'A'..'Z'.